Closing windows that share a window state bundle can free the bundle at the wrong moment. Image windows count themselves in one way, table windows in another, and label, keyword, hierarchy and histogram windows are not counted at all. When a close is deferred behind a modal dialog, the bundle can be freed while a window still reads it, or never freed. The goal is for the bundle to be freed exactly once, when the last window that uses it has closed, in whatever order the windows close.

Today ql_open_image_window calls ql_bundle_share at entry, which increments l_s_counter. Every early return (bad characteristics, missing istate, no image handler, no window definition, window creation failure) then has to call the give_back lambda to undo that increment. When the reader fails after the window exists, the function decides bundle_gone from l_s_counter <= 1 and destroys the window, whose destroy releases under the image rule. That rule counts differently from the table rule, and the uncounted dependant windows fall outside both. The model is split across three rules, and the image path has to do its own bookkeeping by hand.

The wider move is to one holder model: each window takes a reference when it takes the bundle and gives it back in its own destroy event. With that in place, this function should not share the bundle up front at all. The window's create handler presumably takes its hold, so none of the failure returns before the window exists has anything to undo, and give_back goes away entirely. For the failed-read case, bundle_gone should be computed from ql_bundle_holders(g) <= 1 before the destroy, because the destroy lets go of the last reference and frees the bundle. I still need to check that the image window's event handler now calls ql_bundle_hold on create and ql_window_let_go on destroy. A test should pin down that a failed read reports bundle_gone when the image window was the only holder, and leaves the bundle alive when another window holds it.